A song whose title is long and in a multi-byte script, such as a 150-character CJK title, cannot be exported: the file name exceeds the file system's byte limit. A cut can also split an emoji or separate an accent from its letter. Export names should stay within the limit in bytes and keep whole characters, across song export, MIDI export and the staff view's export.

Today sanitizedFileName cuts the cleaned title with name.left(120), and safeExportName in the staff view controller uses left(100). Both count UTF-16 code units, not bytes. A CJK character takes three bytes of UTF-8, so 120 of them already pass a 255-byte file-name limit. left() also cuts wherever it lands, which can split a surrogate pair, an emoji sequence, or a base letter from its combining accent.

I want one byte budget on the song class, which both exporters share, set to 240 so there is room for a " 999" counter and an extension. Both exporters should cut through a shared helper that counts UTF-8 bytes and stops only at grapheme-cluster boundaries. The MIDI file name adds a prefix and a timestamp, so there the title has to shrink to leave room for them. Tests should cover Latin, CJK, combining marks, flags, ZWJ families and skin tones. Each should check that the name fits the budget, keeps only whole clusters, and that the song reads back.